The window_shows_page helper declares its picture struct as page_picture, in snake_case. Type names elsewhere in the project probably use CamelCase. Rename it to match that convention so the tool reads consistently with the rest of the code. Behaviour, usage text and exit codes stay exactly as they are.

The tool keeps a struct in an anonymous namespace holding width, height, a pixel buffer and an RGB palette. read_page fills it from a paletted PNG, and main declares one instance to check against the window. Only its name is out of step: it is snake_case while types are probably CamelCase elsewhere. Functions like read_page are already snake_case and can stay. So I rename just the type, to PagePicture, at its three uses: the definition, the read_page parameter and the local in main.

The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I'll still grep for the old name in case a comment or helper mentions it. No new test is needed. The existing checks of window_shows_page, if any, should pass unchanged, since the usage message, the "cannot read" error and the return code 2 are untouched.